When an archive is rewritten in place, the writer checks only at the last moment that nothing else has changed the archive's name. Between that check and the rename, another writer can still slip in, and two runs writing the same archive at once can step on each other. A split set's other old parts are also left behind when a single-file archive replaces it. Writing in place should hold the archive's name for the whole final step. A rival writer should be refused with a clear reason, and the old set should be removed along with the archive.

Right now putInPlace, given a NameOrigin, calls origin->check(target) just before ::rename. After the rename it compares the identity under the name with the file it made. NameOrigin lives in this header and records only whether one file stood under the name and which one. check throws ArchiveReplaced if that file changed. Nothing stops another writer between the check and the rename, and NameOrigin knows nothing about the split set behind the name. If an old multi-part set gets a new single file, its other parts stay behind.

NameOrigin therefore needs to move to its own header, NameGuard.h, so that placeSplitSet can take one too. That header gets NameOrigin::of, check and dropParts, and holdPlace. Inside the rename lambda in putInPlace, I take holdPlace on the target, using SetAside::asideName and Hold::NameOnly, before the check. Then origin->dropParts() runs after the identity test, and the hold settles. When the name is held or changed, NameTaken comes out of there. The lambda now returns the errno value instead of a bool. The EXDEV fallback calls rename again, so the hold and check run each time, and errno must not be lost in between.

Callers have to deal with NameTaken next to InTheWay. copySet has to record its origin before placing the set. Tests should check that a second writer holding the name gets ArchiveBeingWritten. A file changed before the hold should give NameTaken. A change after the rename should still give ArchiveReplaced. The old set's parts should be gone on success. The cross-device path should behave the same way.